When the offline history of the current underlying cannot be read, the program silently skips that underlying. It moves to another one, or ends with the generic "no history" message. The user never learns which file is bad or why. The reader also accepts a file that has extra data after the expected last line, although the writer never produces such a file. An interrupted save can leave temporary files beside the history files.

Wanted:
- A warning that names the damaged file of the current underlying and the reason, shown before any fallback.
- Trailing data treated as damage.
- A way to clear leftover temporaries at start.

Today LeggiFileStorico reads one file and, through a local `fallisce` lambda, writes "filename: reason" into an optional `errore` pointer. LeggiSetStorico loops over the four timeframes and forwards that same pointer. Carica_Storico_Offline calls LeggiSetStorico with nullptr, so when a set fails the reason is dropped and the loop just `continue`s. The underlying is then not marked available, and the fallback search picks another underlying or ends in Nessuno_Storico. The user sees no sign that a file they have is broken.

What I need inside the offline loader is the full path of the failing file, for the message, and the bare reason, for the text. The public error string glues the file name and the reason together, and I don't want to parse it back apart. So I'll move the real work into an anonymous namespace. `leggiFile` returns the reason in a `QString &motivo`. `leggiSet` also reports the path of the first bad file. The public LeggiFileStorico and LeggiSetStorico become thin wrappers that format "name: reason" through one helper, so their contract stays the same. The loader calls `leggiSet` directly. I'd rather keep these internal than widen the public API with out-parameters nobody else needs.

Only damage to the current underlying should be reported. A broken file on some other underlying the user isn't on would only add noise. A missing file is not damage: the `completi` check already `continue`s before reading, so it never reaches the reporting branch. I'll compute `corrente`, clamped to 1 when `sottostanteCorrente` is out of range. I'll reuse it for the starting choice instead of the old clamp, so both agree. The message uses QDir::toNativeSeparators on the path and goes into a new AzioniOffline callback, Storico_Danneggiato. It is raised after the scanning loop, before the fallback selection and any Nessuno_Storico. The header documents that ordering, and the test asserts it: Nessuno_Storico checks that one damage report already arrived. The application side wires the callback to a non-fatal warning hook (Avviso_Caricamento), because loading goes on.

Next is trailing data. The parser walks N CR LF-terminated lines and returns, ignoring anything after them. The writer never emits more, so extra bytes mean a damaged or foreign file. After the loop I'll require `p == fine` and otherwise fail with "dati oltre la riga N". This covers an extra full line, a lone extra CR LF, and a single stray byte. The existing "riga vuota" case inserts inside the file, so it is different from these.

For leftovers, QSaveFile probably writes to a temp beside the target, named like "S1D_3.dat.AbC123". I'll add Rimuovi_Temporanei_Storico, which lists "S*.dat.*" in the Sistema folder, including hidden files. It removes only names matching a strict regex: a known timeframe, an underlying 1–7, and a 6-character alphanumeric suffix. That way nothing else is touched. It returns the count. The header says it runs at start before anything writes there. The call site at startup still needs to be added, and I need to confirm the suffix shape matches what QSaveFile really produces.

The tests should pin down several things. The three new trailing-data cases are rejected. The error string starts with "filename: ", not just containing the name. Exactly one Storico_Danneggiato call arrives, and it contains the native path and the same reason text. It arrives before Nessuno_Storico. The scelta tests should show that only the current underlying's damage is reported and that a missing daily file produces no report. A truncation helper for the daily file will help build those cases. A test for the temp cleanup would also be worth having.